The graph title and the control panel can disagree about a test's maximum force. The panel's summary line always counts the test's first record, so a test whose forces are all 0 still reports that record's displacement. The graph only takes a force above 0, so for such a test it shows "Displacement=0" no matter where the record was. Forces that never rise above 0 are also handled differently by the two. Both places should use one rule for choosing the maximum, so the title matches the summary for every test.

Today RebuildChart starts maximumForce and displacementAtMaximum at 0. It replaces them only when a record's force is strictly greater. Ties keep the earlier record, which matches the panel. But a test whose forces are all 0 never sets the displacement. If every force is negative, the title still reports 0 and not the largest reading. The panel's MaxForce class always takes the first record offered after a reset. That difference is the whole cause.

I don't want to copy that first-record rule into the form. Instead I'll move the class into graph as TestMaximum and have the form offer each record to it. The panel's version also stores read-out texts, which the graph has no use for because it formats with FloatToStr. So the class keeps only force and displacement, and Offer returns whether the record became the maximum. The panel then keeps the texts itself and updates them only when that return is true. It also gains a ResetMaximum that clears the texts back to "0" together with the maximum. The summary-line formatting moves out as SummaryLine, so the panel keeps producing the same text.

Edge cases: an empty list still gives Force and Displacement of 0, so the title and the axis are as before. If a bad record stops reading partway, the maximum covers only the records read before it, just like the points. One case needs a look: when all forces are negative, ScaleForceAxis now gets 1.05 times a negative value instead of 0. Tests should pin down that all-zero forces report the first record's displacement, that an equal later force keeps the earlier displacement, that Offer's return value is correct, and that Reset lets the next record set the maximum again.